Asking bcrypt or scrypt key derivation in TElSymmetricKeyMaterial::DeriveKeyMaterial for fewer than 8 bits currently produces an empty key, or whatever the scrypt routine makes of a zero or negative byte count, instead of an error. PBKDF2 already refuses Bits below 1 with "Invalid key length". Callers should get the same kind of refusal from bcrypt and scrypt when the request rounds down to zero whole bytes. Each should raise its own exception type, carrying the same "Invalid key length" message. A silently empty key is an easy mistake to miss downstream.

In DeriveKeyMaterial, the kdaBCrypt branch rejects Bits above 192 with SBCryptOutputLimit. It then runs TElBCrypt::EncryptRaw and truncates the result to Bits / 8 bytes, clamped at zero by std::max. So 7, 1, 0 and -8 all come back as an empty ByteArray. The kdaSCrypt branch passes Bits / 8 straight into ScryptDeriveKey. For 7 that is 0, and the existing ScryptRoundsBitsDownToWholeBytes test even pins {7, 0} as an expected result. For -8 it is -1, which ScryptDeriveKey probably never expected. Neither path tells the caller anything went wrong.

I want a guard of Bits < 8 in both branches, placed before any hashing. The std::max clamp hints at clamping as the intended behaviour, but an empty key is useless. PBKDF2 already treats a non-positive length as an error, so matching it keeps the algorithms consistent. In bcrypt the new check comes after the over-192 check, so the existing limit message is unchanged for large values. Each branch throws its own family's exception, EElBCryptException and EElScryptError, so callers catching those keep working. Both use one shared message, which I'll add next to SBCryptOutputLimit as SKDFInvalidKeyLength with text "Invalid key length", matching PBKDF2's wording. I won't touch PBKDF2's handling of 1 to 7 bits here.

The {7, 0} case in the scrypt rounding test now contradicts the new rule. I'll replace it with {8, 1} so the smallest valid request is still covered. A new test should loop over 7, 1, 0 and -8 and check that bcrypt and scrypt both report "Invalid key length" when caught through the common base error type. For Bits below 1 it should check that PBKDF2 gives the same message. It should also assert the concrete exception types for 7 bits, and check that 8 bits through bcrypt yields exactly one byte.